When the module unloads, it cannot tell whether the threads that show failed-transfer notice boxes have finished. Those threads are started detached through a spawn callback the host supplies, so nothing can wait for them or wake one early that is still gathering notices. Unloading should be able to wait a bounded time for these threads, learn whether every one has ended, and end a gathering wait at once. The host should also be able to ask how many boxes are gathering or open. A box the user still has open must stay open until the user closes it.

Today the constructor takes a `Spawn` callback. When the first notice of a batch arrives and fewer than kMaxOpenBoxes threads exist, `Tell` heap-allocates a copy of the shared_ptr to the state and hands it to `Gather(void*)` through that callback, all while holding the state's mutex. `Stop()` only drops unshown notices and turns off telling. Nothing keeps a handle to the thread, so unloading cannot wait for it. A gathering thread also sleeps its full gather time even after a stop.

I mean to drop `Spawn` and give each box its own `platform::Worker`, which is what the other components here are moving to as well. The worker runs `Gather(State&, WorkerStop&)`, and its wait becomes `stop.WaitFor(gatherMs)`, so a stop cuts the gathering short. The lambda copies the shared_ptr, because a thread inside `show` can outlive the object, and that copy replaces the manual new and delete. The workers live in a list under their own mutex. That mutex is taken before the state's and never while a box is shown. I start the worker after releasing the state lock. A `Tell` that starts a box first prunes workers that are no longer running.

If `Start` fails, I have to roll back the batch, `gathering` and `threads`, or the counts would block later boxes. No stop can wake a thread that is blocked inside `show`. So `Stop(waitMs)` only waits up to `waitMs` and returns whether every box's thread ended. The destructor uses `Stop(0)`, and any thread still running keeps its share of the state. `OpenBoxes` reports boxes that are gathering or open.

Tests should cover these cases. `Stop` returns false while a show callback is blocked and true once it returns. A stop during gathering ends the wait early and shows nothing. A failed start leaves `OpenBoxes` at zero and lets a later notice open a box. Notices beyond kMaxOpenBoxes still go to the log.